Large tables are read in parallel stretches of rowids only when SQLite would scan the whole table. When a filter makes SQLite go through an index, for example an equality on an indexed column that still matches a big share of the rows, the whole read falls back to one slow scan on the session's connection. These reads should also be split across connections. The rows must still come back in exactly the order a single read through that index would return them.

Right now `Read` asks SQLite for the plan of the full select on the first connection. It gives up unless the plan has one step and that step is "scan <alias>". Any index search therefore goes to the session's connection. The reason is ordering: the stretches are put together in rowid order, and an index search returns rows in key order. I can keep the stretching and restore the order afterwards. I'd parse the plan's "search ... using index" line and resolve the index's key columns, with their direction and collation. I append those columns to the select, assemble the stretches as now, and stable-sort on them. Rows with equal keys are already in rowid order from the stretches, and a stable sort keeps that order, which matches the index. Afterwards I project back to the requested columns.

Some reads should still be declined. Bail out on IN lists, because SQLite walks the list in its own order. Bail out on keys that are expressions or use a collation other than binary or TSQL, since I can't reproduce their order. Also bail out when the search would touch few rows. Here I count with a cheap SELECT 1 against a limit of the rowid span divided by a share constant, `kIndexedShare`. One lookup costs about as much as scanning that many rows. The header comment needs updating to match. Tests should check index-ordered output against one plain query, covering an equality, a bound parameter, and a descending TSQL-collated key with ties. The old index test case becomes a few-rows case and an IN-list case.